Two problems with images. First, photos from cameras and phones open sideways or upside down in the viewer and in the batch host. Such a JPEG or TIFF carries an orientation tag saying how the camera was held, and we ignore it. Every other program shows these photos upright, so ours look broken and get processed in the wrong orientation. The picture should come in as it was seen. Second, copying an image from the viewer under Wine offers nothing to Linux programs, because they only accept PNG from the clipboard. A copy should also be pasteable there.

Right now Decode checks the bytes, hands them to the codec for their kind, and converts the first frame to 24 bits with CopyAs24Bits. It then moves the result into the caller's Bitmap24 without looking at any metadata. Under Wine I can't ask the codec for the orientation. Wine's JPEG codec answers no metadata query, and its TIFF directory reader faults on damaged files, which breaks the promise that a bad file gives a message and never a crash. So I'll read the tag myself from the checked bytes. The Exif parser handles JPEG and the TIFF directory reader handles TIFF, both from exif_orientation.h. They return a Turn, and kNone covers every other format and any missing or unreadable tag. I'll put this in a small OrientationOf helper.

When the turn is kNone the bitmap moves through as it does today, so unrotated images cost nothing extra. Otherwise Turned from image_orientation.h builds a new bitmap. A quarter turn swaps width and height, so that allocation can fail on a big photo. I'll catch std::bad_alloc and return a French message giving the pixel size, not let the error escape. The BMP fast path returns before Decode whenever DecodeBmp succeeds, and BMP has no orientation tag, so that path is fine. The header comment on reading needs to mention the turn.

For the clipboard, the encoder already handles PNG. I'll expose an EncodePng that calls Encode with ImageFormat::kPng, and CopyImage will then put both CF_DIB and a registered "PNG" onto the clipboard. Tests should check each orientation value on a small asymmetric JPEG and TIFF, including dimensions swapped for the 90° turns. They should also check that truncated or garbage Exif falls back to no turn, and that EncodePng's output decodes back to the same pixels.